The library's render calls return an unsigned count, so a return of 0 means both "the song has ended" and "something went wrong": a null song, a missing buffer, or a failed allocation all look like the end of the song. Callers need failures reported as errors, separate from the end.

Players also need:
- samples as floats, taken before the 16-bit conversion so loud songs do not wrap;
- a way to ask where playback stands and how many rows each order entry has;
- the library version;
- clearer open messages when they pass a song text, a WAV file, or a block with extra bytes after it.

Today vornel_render and vornel_render_stereo return std::size_t. The tests treat 0 both as "after the end" and as the answer for a null song. A rendering failure sets the song's failed flag, and from then on every render returns 0 until a seek, which looks exactly like the end. The OpenSong helper's loop stops on 0 and cannot tell why it stopped. The out-of-memory test checks that a render after a failure gives 0, so it cannot tell a failure from the song finishing.

I am making the render family return ptrdiff_t, carrying a status as its negative on error. Callers keep the usual loop on "greater than zero" and then look at the sign; the C example will loop the same way. I prefer this to a separate status out-parameter because it leaves every call site one expression, and 0 stays "nothing more". In the tests:
- The OpenSong helper's loop treats got <= 0 as the stop and expects exactly 0 there. On failure it prints vornel_status_text of the negated value.
- The null-song checks expect -VORNEL_ERROR_ARGUMENT.
- The memory test expects -VORNEL_ERROR_MEMORY after a failure.

The edge cases need care. Asking for zero samples with a real buffer is not an error and returns 0. A null buffer is an error even when the count is 0, so "no buffer" never looks like "done". vornel_render_frames has to reject each of these with -VORNEL_ERROR_ARGUMENT:
- a channel count of 0 or 3;
- a format value that names no format.

The test renders all of these wrong calls first and then checks that the position is still at sample 0, so a rejected call never advances the song.

The float output is the mix before conversion, scaled by masterVolume / 255. I want it bit-exact, so the test compares with memcmp rather than a tolerance. It builds the expected floats by running the sequencer directly and reading mixBuffer. It raises the amplify gain so that some values pass full scale, and asserts that they do, which proves floats are not derived from the wrapped shorts. It then alternates float and 16-bit pieces of varying sizes that end inside rows, to show both kinds are served from one position. For stereo, a song without pan should give each float side equal to the mono float output.

For position and order queries, the three-pattern song has the order 0 1 2 1 with rows 4, 3, 2 and 3. That gives 12 rows in total and vornel_length equal to 12 * samplesPerRow. The position test steps through:
- a row's last sample;
- the next row's first sample;
- partway into order entry 1;
- five samples into entry 3;
- the end, reported as order 4, row 0.

Every entry and row that the queries report must also be a valid seek target that reads back the same order and row. I also add version checks that tie the numeric, dotted and string forms to the header macros, and VORNEL_CHANNELS to the engine's channel count.

Opening has new cases:
- A song text is described as a song text, not a song block.
- A WAV header is named as a WAV file.
- Zero bytes are reported as cut short.
- Trailing bytes open successfully with a warning naming the 3 extra bytes, and the song's length must match the clean block.

When no message is expected, the message must be empty, so a plain success leaves no warning behind.